The TIFF reader loads the whole file into memory before decoding a page, so memory use grows with file size rather than with what a page needs. A large single-strip image, such as a big fax page or a long uncompressed, LZW, deflate or PackBits strip, makes the reader hold every byte of it at once, and a second copy when the fill order is reversed. Strips and tiles should be read from the stream only as decoding reaches them, so the reader holds about a window of each block. Every compression, including JPEG and old-style JPEG, must decode exactly as it does now.

Today the decoder takes a block as a pointer into the in-memory file plus a size. `BlockBytes` returns `file_.Bytes.data() + offset` and `TBlockLines::Start` works on that buffer. For fill order 2 it copies the whole block into `reversed_` and reverses every byte. Each codec then reads from `data_` directly. Copy and UnpackBits index it, deflate gets the whole block as `avail_in` once, LZW is passed the full strip on every line, and the fax routines are given the whole block along with a bit offset. JPEG blocks and old-style JPEG wrap the buffer in a `TReadOnlyMemoryStream`. Since `TIFFFile` no longer owns the bytes and now reads from the stream on request, all of these have to move to a windowed source.

I'll add a small input object per block that knows its offset and size in the file and keeps one window of bytes. Its accessor takes a position and how far ahead the caller needs, and refills the window only when that range isn't covered. The refill is at least twice the need, or need plus 16, or `TIFFWindowBytes`, but never past the block's end. Bit reversal moves into the refill, so `reversed_` goes away. Fax still reads in its own fill order, so the caller passes `reverseBits` only for non-fax blocks with `FillOrder == 2`. Fax Start, NextEOL and the row decoders pass FillOrder themselves, and `faxFramed_` is now detected from just the first window. The returned pointer is only valid until the next call, so each codec must get a fresh pointer before every use. For PackBits that means asking for two bytes ahead so the control byte and the repeat value come from the same window.

Deflate is simple: each time `avail_in` hits zero I feed up to `TIFFWindowBytes` and advance `in_`. Fax is harder because rows are bit-addressed. I rebase each Group 3 and Group 4 row at `faxBit_ / 8` (an MH row at `faxByte_`) and add the window-relative result back. The lookahead is `lineBytes * 16 + 4096`, because a row's codes fit in under two bytes per pixel. Searching for the next EOL needs a loop that slides the window when none is found, keeping the last 4 bytes so an EOL split at the window's edge isn't missed. The search stops at the block's end.

LZW is the awkward one. The installed routine is a callback with a fixed signature that expects the whole strip. I can window only when `lzw_` is the library's own `IETIFFLZWDecompress`. In that case I ask its state where its next code lies (`IETIFFLZWBytePosition`) and move it onto the new window with `IETIFFLZWMoveWindow`. Both calls need the tiflzw header and those functions present there, which I still need to check. A user-installed routine is still handed the whole strip, with the lookahead set to `size_`, so its behaviour doesn't change. On the first line `lzwState_` is null, so reading starts at offset zero. The per-line lookahead is `lineBytes * 2 + 4096`, because a line has at most one 12-bit code per byte plus one more.

For JPEG I'll wrap the input in a read-only `TStream` that serves bytes from the window and clamps seeks into the block. That covers both DecodeJPEGBlock and DecodeTIFFOldJPEG. JPEGTables stay in memory because they live in the page. Uncompressed lines keep the zero-copy path and just point into the window. Requesting the band's full byte count guarantees the window holds it, since the path already checks `size_ - in_ >= bytes`.

The test should build one-strip pages large enough to span several windows, using random noise so rows and codes straddle window edges. One colour page should be decoded in each lossless compression and a bilevel page through the fax codings, each compared with its source. One variant installs a forwarding LZW callback to confirm a foreign routine still works on the whole strip. Fill order 2 should be covered too, probably.